When the table service refuses database calls because too many are already running, the count of what the last record left out is written only when some later call happens to arrive. On a host that goes quiet, those refusals are never logged. They should be written when their interval ends, with no further call needed, and each record should say where the calls came from. The service's settings also repeat every field of the database settings, with copied defaults. They should exist once, and the settings-file keys must keep their names.

Today tDBserviceCFG holds its own xdbServer, xdbDatabase, the timeouts, maxDatabaseCalls and a comma-separated Tables string, with defaults taken from DBSettings(). dbSettings() then copies them field by field into a fresh DBSettings and splits Tables. Every new setting has to be added in three places, and each default has to be taken over from DBSettings by hand. I'll make the service derive from DBSettings, so dbSettings() is just a copy of itself. The registration keeps the old keys (xdbConnectTimeout and so on) but points them at connectTimeoutS, readTimeoutS and writeTimeoutS. DBSettings keeps Tables as a list, while the file has one text, so Tables needs a getter and setter pair. The setter skips empty parts and trims each name, as the old split did. The getter joins with "," and no spaces, so the "Tables" notice Init sends may differ slightly from what the file holds.

For the refusals, the gate presumably needs to run its own timed reporting rather than flush on the next call. Init starts it, and the destructor stops it next to stopping the table readers. Init can run more than once, so a flag, set with std::exchange, keeps it from starting twice. The destructor stops reporting only if it was started. Whether the gate's start and stop handle this ordering still needs a look.

The test should no longer make a call after the interval. It should wait, with a generous bound, until the logged refusal counts add up to the number of refused calls. It should still allow at most three records, and it should check that each "database calls refused" record says "from 127.0.0.1 (".